The shared text helpers can lower-case ASCII letters, but they have no way to upper-case them. The command-string unpacking code therefore keeps its own private upper-casing loop. Upper-casing should be available from the common text module next to lower-casing, so the same ASCII-only rule lives in one place.

Right now `lower` walks a copy of the string and shifts bytes in 'A'..'Z' down to lower case. Every other byte, UTF-8 included, is left alone. The command-string unpacker has its own `upperCased`, which is the mirror image for 'a'..'z'. I want `upper` in the text helpers and declared in the header beside `lower`. Both should share one private routine, `shifted`, in an anonymous namespace. It takes a source letter and a target letter and treats the 26 bytes from the source letter onward as the range to move. Because the range is always 26 letters, this one helper covers both directions.

The unpacker then includes the text header, drops `upperCased`, and calls `text::upper`. Its comment says replacement values never hold a "%" or a capital letter, and that still holds: only bytes in 'a'..'z' change case, exactly as before. Tests should check that `upper` maps lower-case ASCII letters to capitals and leaves non-letters and UTF-8 bytes unchanged. They should also check that `lower` behaves as it did.